Balls and pellets placed far off the field must draw nothing. Today we only check the player and hunter at a couple of huge or NaN positions, and only at one pixel. Positions inside the range of int but near its ends can still make the drawing library's corner clipping overflow and read far outside the sprite, leaving stray pixels. Pellets need the same guarantee. The whole screen, not one pixel, must stay clean.

The present test, BallsFarOffTheFieldDrawNothing, puts the player at (-5e9, 1e30) and the hunter at (NaN, 3e9), draws one frame and looks at the single pixel (320, 240). That misses two things. First, positions still inside int range but close to INT_MIN or INT_MAX: the library clips a sprite by its corner, and a corner just above INT_MIN on either axis probably overflows in that arithmetic and makes it read memory well outside the sprite. Second, pellets, which go through drawing of their own. The game's conversion before calling the library probably needs a look to make sure it rejects those extremes and not just values beyond int.

I am broadening the test rather than adding a separate one per case. It walks a table of far positions: the two old ones, values such as -2147483520 on one axis or both, -2147483008, mirrored +2147483520 cases, and exactly -2147483648. For each it sets the player, the hunter with the axes swapped, and pellets 0 and 1 the same way, clears the buffer and draws a frame. Then it counts every pixel on the 640 by 480 screen that is neither black, the red cross (the mouse is fixed at 320, 240) nor the white score text. That count must be zero, and the failure message names the position so a bad corner is easy to find.